When an NC1 file has no position name in its header, the reader takes the name from the file name, but it only drops a trailing ".nc1". A file saved as "B12.nc" gets the position name "B12.nc" instead of "B12". The ".nc" ending should be dropped the same way as ".nc1", in any letter case. Only the last extension should go, and only when it is exactly one of those two. Separately, every test file has its own try/catch boilerplate for checking error messages, and these should share a single assertion.

The PosName test pins down how the reader fills an empty position field (v[3] = "") from the file name. Today ".nc1" is stripped case-insensitively: "B12.NC1", "b12.nc1" and "B12.Nc1" all give the bare stem, and ".nc1" alone gives an empty name. But "B12.nc" is listed as staying "B12.nc". Shops send both extensions, so an ".nc" file ends up with the extension inside its position name. That name probably travels into the merged bar output, where it looks wrong. The derivation in the reader has to accept ".nc" as well as ".nc1", so that part needs a look in the reader source, not just the test.

The rule must stay narrow. "B12.nc", "B12.NC" and "B12.nC" give "B12", and ".nc" gives "", just as ".nc1" does. Only the final extension is removed, so "B12.nc1.nc" becomes "B12.nc1" and "B12.nc.nc1" becomes "B12.nc". Near misses stay untouched: "B12.nc2", "B12.ncx", "B12nc" with no dot, and the existing "B12.nc1.txt" and "B12". I'll add every one of these cases to the table. The easy mistakes are matching "nc" as a bare suffix without the dot, treating "nc" as a prefix of the extension, or stripping repeatedly, and these cases would catch each of them.

On the test side, this file has an errorOf helper that catches Error and returns what(), or the string "(no error)". The point, micro-joint, corpus and verify tests each have their own copy or an inline try/ADD_FAILURE/catch block. The sentinel string works, but a missing throw only shows up as an odd string mismatch, and the copies drift apart: one returns "no error", another "(no error)". The other approach these files already use, try/catch with ADD_FAILURE, is verbose and gets repeated in every test. I'd rather have one macro in support/test_support.h, called as EXPECT_THROW_MSG(statement, type, expected). It should fail clearly when nothing is thrown, when the wrong type is thrown, or when the message differs. The expected argument has to accept both literals and built std::strings, such as xMessage(...), name + " : " + ..., and the edgeError(...) result.

The conversions must keep each expected message exactly as it is. That includes the NUL-byte case, where "a\uFFFDb" has to match, and the large degenerate inputs, where the 50-million-character line must still yield "bloc ST attendu en premier". Each file that lacks it gets the include. Two files also have an include order fix, moving reader.h after point.h.

The tests should pin down the full extension table for the default name. Beyond that, the error cases should keep the same messages under the new assertion, so nothing about the reader's errors changes.